The group and carnê runs of the title form ask "Atenção este processo pode demorar! Deseja continuar?" through a direct message box in the window, outside the run's own question-and-answer flow. So tests cannot cover that question, and the No path is handled only by the window. The question should belong to the run itself and be asked first, before anything is judged or written. No should end the run quietly, with nothing written.

Today `executaComAnimacao` opens the `FrmAnima` progress window, then calls `MsgSimNao(titulos::kPerguntaDemora)` itself. On No it unloads the animation and returns false, and the `prepara` lambda in `Gravar` turns that into `std::nullopt`. This is the same pattern as the centralizer confirmation, which is moving to a `Respostas`-driven function. Here the run functions (`ExecutaGrupo`, `ExecutaCarne`) will raise kPerguntaDemora as their first question. The answer comes back through `Conduz` like any other, and a No becomes a refusal with an empty message. The window then only needs to put up the progress window behind that first question, so the helper becomes `mostraAnimacao`, returns void, and `prepara` calls it whenever preparation succeeded.

One detail still needs checking: on a No, the progress window must still get unloaded along the refusal path. I should check that the existing `executa` path already calls `FrmAnima::descarrega()`.

For tests, the `Roteiro` helper should answer kPerguntaDemora Yes without recording it, unless told otherwise. A carnê test should pin down the exact question text, its icon and default button, and that No writes nothing. The group review test should answer the question Yes explicitly, and the checks on each question should confirm that no transaction is open when any question, including this one, is asked.